The profile store tests and the profile walk tests each keep their own helpers for building profile lists: an empty list, and an item filled in at a given slot. They overlap but differ. The store version takes the device index before the location and leaves the location optional, while the walk version takes the location first and requires both, so a call reads differently in each suite. Both also sit in namespaces called `testing`, which collide with GoogleTest's. I want one shared set of list helpers that every suite uses, with a single argument order.

Right now the store tests (the list-logic tests, the profile file tests and the direct-operation tests) pull `NewList`, `SetItem`, `ReadAll`, `WriteAll`, `ScopedRoot` and `Exists` from a store fixture header, through `profilestore::testing`. The walk tests define their own inline `NewList`, `SetText` and `PutItem` in `profilewalk::testing`. Two things follow from that. First, the two item builders disagree on argument order. `SetItem` takes the index on device and then an optional location, so `SetItem(file, 4, 4, "EDIT.ICC", 4, kLocationCard)` puts a card item at device index 4. `PutItem` takes the location and then the index. Anyone moving between suites has to recheck which trailing integer means what. Second, because the helper namespaces are named `testing`, code inside `profilestore` has to write `::testing::Test` for GoogleTest's base class. A careless unqualified `testing::` could resolve to the wrong namespace.

The fix I want is one helper header for the lists and a separate one for file handling, both in a namespace whose name cannot be confused with GoogleTest's. The walk suite then pulls its list helpers from there rather than defining its own. For the item builder I am keeping the walk suite's shape: slot, menu state, file name as a `std::string`, location, index on device, and an optional profile class that probably still defaults to 2. I could have kept `SetItem` and rewritten the walk tests instead. But having location and index both required is clearer at the call site than a defaulted trailing pair, and taking a `std::string` removes the `.c_str()` noise around the `"F" + std::to_string(i)` names. The cost is that every store call has to spell out `kLocationDisk, 0` where it used to rely on defaults. That is verbose, but it is explicit.

The delicate part is the argument swap. Anywhere the old call passed both an index and a location, the two have to trade places. In this file that is the card item in the window-merge test, which becomes location `kLocationCard` with index 4. In the profile file tests it is the round-trip call, where `i + 1` and `4 + i % 2` swap. Calls that passed only an index keep it as the last argument, with `kLocationDisk` inserted before it. Calls that passed nothing get `kLocationDisk, 0`. That assumes the old defaults were disk and 0, which I should confirm against the fixture before I delete it. Negative indexes such as `-i` and empty file names have to pass through unchanged, because the salvage and clean tests depend on an empty name leaving the item untouched.

One more thing to verify is that the shared `SetText` truncates the same way the old fixture did. It writes at most `kProfileTextSize - 1` bytes and zero-fills the rest. If the old `SetItem` truncated differently, the long `"R…&<x>.icc"` and `"Ü-…"` names could land differently in the round-trip test.

Other work follows from the rename. The file helpers become `ReadText`, `WriteText` and `ProfileRoot`, and `Exists` moves with them. The direct-operation tests and the profile file tests switch their using-declarations to match. The walk header drops its private copies and re-exports `HVProfileItem`, `HVProfileList`, `NewList`, `PutItem` and `SetText` from the shared namespace, so its own tests keep compiling unqualified. It also no longer needs `<cstring>` or `<memory>`. The old fixture header can go once nothing includes it, and the build rules probably need the new headers added to the test targets.

No behaviour under test changes, so the existing assertions are the check. The recount, clean, salvage, padding and window-merge expectations should all still pass with identical values. The window-merge test in particular pins down that the card copy of `EDIT.ICC` survives. That only works if its location really is the card after the argument reorder, so it is the test most likely to catch a swapped pair.